The length of an element line, 69 characters, is written out separately in several places. The fuzz target has its own copy, and so do the run-request parser, the console's line buffers and the tests. If one copy changes or is mistyped, the fuzzer could build lines of a length the parser never accepts and stop testing real input, and nothing would flag it. Each of these places should take the length from one definition next to the propagator, so they cannot drift apart.

The fuzz target keeps a private constant, kLineLength = 69, in its anonymous namespace. It uses it to size two buffers of length plus one, to copy up to that many input bytes into each, and to start line 2 one byte past line 1. It also places the NUL terminators, computes instant_offset as twice length plus one, and checks afterwards that read_elements left both terminators in place. None of that logic is wrong. The problem is that 69 is written here and, elsewhere, in the parser's ELEMENT_LINE_LENGTH and the console's LINE_BUFFER_SIZE of 70.

I am putting one inline constexpr kElementLineLength in the propagator header, since that is where the fixed-column reader's contract lives. The parser and the console then use it instead of their own copies. In the fuzzer I will bring it in with a using-declaration rather than keep a local alias under the old name. That way the name reads the same in every file and a search finds all users. The buffer layout stays exactly as it is. Line 1 takes bytes 0 to 68, line 2 starts at byte 70 and takes up to 69 bytes, and the instant text starts at byte 140. Existing corpus entries therefore decode the same way as before.

The edge case I care about is short input. The bounds checks against size still guard every copy, so the space-filled defaults remain for missing bytes. I still need to make sure the fuzzer's includes pull in the propagator header, probably through whatever already declares read_elements. No new test is needed beyond the existing ones. Those tests should now compare line lengths against the shared constant instead of a literal 69.